The Civilopedia editor has gaps that slow down writing articles. Picking a link target means scrolling a long key list, and the list can be cut off. A new unit article starts with no picture entries, and they must be typed by hand. Bold or italic over whole centred paragraphs pulls the "^" marks inside the braces. Titles come only from the scenario the files were opened with. The editor should offer a type-to-filter link list that fits its contents. It should add a new unit's picture entries in one step, keep paragraph marks outside the markup, and let the user take article names from another scenario without changing the files being edited.

Today the window test for adding a game concept and a link picks the link target the slow way. It calls findItems on lstKeys for a "PRTO_Settler " prefix, sets the current item and clicks cmdCreate. That matches how the dialog works now: a bare list with no way to narrow it and nothing that sizes it to its rows. The icon area under the article has only cmdIconSet, which edits an entry that already exists. The titles of the articles come from the rules read when a scenario is loaded, or from gameRules() when it has none. After that there is no way to change which scenario names them.

For the link dialog I want a txtFilter line edit that hides every row whose key or title lacks the typed letters and makes the first visible row current. Return in the filter should then create the link. The test types "prto_settl" in lower case, so the match has to ignore case. It counts the rows that are not hidden and expects exactly one, and it expects the current item to start with "PRTO_Settler ". The test also checks that the dialog is at least as wide as sizeHintForColumn(0), so a long key and its title are not clipped.

Pictures come next. A game concept has no picture kind, so the new cmdIconAdd button, labelled "Add &Pictures", must be disabled for GCON_Window_Test. In the window I plan to tie that to PediaDocument::hasPictureKind on the shown key, updated in showIconEntry. For a new unit, PRTO_Window_Scout, the list starts empty. One click adds two entries, makes ICON_PRTO_Window_Scout current, and shows text that ends in a small pcx name derived from the key, "windowscoutsmall.pcx". A second click must not add anything, because the entries already exist. The test pins the count staying at 2 rather than checking for a message.

For markup, markSelection currently wraps the raw selected text. When the selection spans "^Centred^\n^Next", the braces swallow the paragraph marks. The rule should be that leading and trailing "^" of each paragraph stay outside, and each paragraph is wrapped on its own. The result is "^[Centred]^\n^[Next]". I test this through btnItalic, since it goes through the same markSelection path as bold.

The rules menu needs the most care. "&Rules from Scenario..." asks for a scenario file and then swaps only the rules on the open document, through setRules. The document path and isDirty() must stay untouched, because the files being edited are still the game's own. I'll reuse loadScenario's choice: rulesNames() when the file carries rules, gameRules() otherwise. I'll call documentChanged so the titles refresh, and report the scenario on the status bar. The order matters. storeEdits runs first so typed words are not lost, and a file that fails to read returns early, leaving the old rules in place.

The new test opens the window with no game rules and checks that PRTO_Settler is titled "Settler" from its key. It then picks the test scenario and asserts one file request, an unchanged path, a clean document and more than 300 rules. Every article that has a rule must carry that rule's title, and rulesKeysWithoutArticle must be just RACE_BARBARIANS. The status message should name "James's Mod.biq". Finally a one-byte bad.biq must leave the rule count above 300.